ZeitString misbehaves for very large finite times such as 1e300 seconds, where the hour count is far beyond any integer type. It should still print the correct leading hour digits and its usual seconds suffix, so callers never see an overflowed or meaningless duration.

The existing cases cover the normal range well. 62.5 becomes "01m 02s", 7261.5 becomes "002h 01m 02s", and 1e7 becomes "2777h 46m 40s". Infinities are already special-cased to "inf s" and "-inf s", so they never reach an integer conversion. A finite but enormous value like 1e300 still does. The hour count is probably taken by converting to an integer, and for about 2.8e296 hours that conversion is out of range. The output is then undefined, not just wrong. My plan is to keep the hour count in floating point, print it with no fractional part, and derive minutes and seconds with floating remainders instead of integer arithmetic. I prefer this to clamping at an integer maximum or falling back to the "inf s" form, because both of those hide a value that is finite and printable.

Exact printed digits for 1e300/3600 depend on how doubles print, so the test should not compare the whole string. It should check that the result starts with "277777" and still ends in 's'. Those two checks show the hours are right in magnitude and the format is intact. The existing expectations must keep passing unchanged, so the small-value padding and unit choice have to behave as before.